When an Update Quotes run fails to update a portfolio, or updates it but cannot bring its EMASTER in step, the only notice is a message shown at that moment. On a long run it is easily missed. The end-of-run report also says nothing about which portfolios had problems. The report at the end of a run should list every such portfolio and the reason it failed, so the person can act on it afterwards.

Right now UpdateRun::UpdatePortfolio shows a message through m_messenger when a portfolio is not updated. It does the same when the portfolio is updated but its EMASTER cannot be brought in step. Both paths set m_portfolioFailed. That boolean is the only thing that reaches UpdateResult. The report builder can tell that something went wrong but not what or where, so it cannot gather the problems for the person at the end. I'll keep the immediate messages and also record each problem as a string made of the directory, ": " and the reason. A vector of these goes on UpdateRun and is copied into UpdateResult::portfolioProblems in Run(). The bool stays, because other code probably reads portfolioFailed.

The vector has to be cleared at the start of Run(), next to the other per-run resets, so a second run on the same object does not carry old entries. The EMASTER case gets its own wording, with the reason in parentheses, because that portfolio was partly updated rather than skipped. BuildRunReport then adds one message, phrased as "This portfolio…" for one entry and "These portfolios…" for several, with each entry on its own paragraph. Tests should cover: a failed portfolio produces one entry with the directory and reason; several failures produce several entries with the plural heading; a clean run produces no message; and a repeated Run() starts with an empty list.